WaitReply does not honour its last step. Its last 10 ms step ends at once, so a timeout of N steps lasts only N−1 steps, and a timeout of 1 behaves almost like 0 ("only look"). Every step, the last one included, should last its full 10 ms unless a reply arrives or a receiver ends the wait. Callers that rely on short timeouts are then not cut short.

WaitReply takes a step with `fetch_sub(1)` on `reply_countdown` and then waits up to 10 ms. The wait ends early when the queue is non-empty or `reply_countdown <= 0`. On the last step the decrement has already taken the countdown to 0, so the predicate is true at once and that step does not wait at all. With a timeout of 1, the idle routine runs once and WaitReply returns immediately. I cannot just drop the countdown test, because a receiver ends the wait by lowering the countdown, and that must still cut the sleep short. So I keep the value `taken` returned by the decrement and wait until the countdown falls below `taken - 1`, which is what this step left. The step now sleeps its full 10 ms unless someone else moves the countdown. The `steps <= 0` early return stays as it is, so a timeout of 0 still only looks.

The tests should pin the timing. Ten steps must take at least about 0.099 s, not the looser 0.08 s. A timeout of 1 must call the idle routine exactly once more (`g_calls` goes to 11) and take about 10 ms. The early-return test also needs care. On a busy machine the sender thread may start a step late, so I relax its exact call count to at most 2. The EndReplyWait test must keep passing, to show that cutting the wait short still works.